In the test findsTheFirstMalformedUTF8Byte, the trailing comments on the malformed-input cases don't line up. The beyond-U+10FFFF entry has a longer literal, so its comment sits further right than the others. The comments should form one column so the table is easy to scan and formatter-clean.

The cases table in findsTheFirstMalformedUTF8Byte pairs each input with the index of its first malformed byte. Four of these cases carry trailing comments: truncated sequence, overlong slash, encoded surrogate, and beyond U+10FFFF. The first three comments are padded to one column. The last entry, "12345678\xF4\x90\x80\x80" with offset 8, is longer, and its comment starts further right. This looks like the alignment a formatter such as clang-format applies to consecutive trailing comments, which would pad the shorter lines to match the longest. I'm not sure of that, since I haven't checked which formatter settings the project uses.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the beyond-U+10FFFF comment. Shortening that entry's literal would alter test data, so widening the others is the right direction. The inputs, the expected offsets, and the loop over cases stay exactly the same, so the test checks the same behaviour. Nothing else needs to change, and no new test is called for.